When the NTLM server refuses a logon, its log line often does not help the person who has to fix it. A wrong password is logged without the account it was for, followed by GSSAPI's own error text, which may run past a single line. An unknown user is not told which users file was searched. With no users file configured, the refusal probably reads like a missing-file error and does not say which setting is missing. Each refusal should be one line that names the domain\user, what went wrong, and where to fix it.

Today NtlmServer's account check builds a `who` prefix for some refusals, but not for all of them. The unknown-user refusal is only "who: unknown user". The wrong-password refusal is raised later, in the step that accepts the GSSAPI AUTHENTICATE token, when `challenged_` is set. There the message is "wrong password: " plus GssErrorText. It carries no account name, and it carries whatever GSSAPI says, which I expect can span more than one line. An empty `config_.usersFile` goes straight to LoadUsersFile, so the admin probably sees an open-file error such as "No such file" instead of being told that no users file is set up.

On the server side, I will check for an empty users file before loading it. That refusal will name both places it can come from: a `users` line in dcomd's configuration, or KORVA_DCOM_USERS for a program the server machine calls back. The unknown-user refusal will add the users file path. For the wrong-password case, the later step no longer knows who is logging on, so I will keep the account in a member `who_` once FindAccount succeeds. Then a GSS error after the challenge can be reported as "who_: wrong password" plus the file path, with GSSAPI's text dropped. I could instead keep that text and trim it to one line, but once the account has been found, a refused answer means the password differs, and the library wording adds nothing. The NEGOTIATE failure path keeps SEC_E_INVALID_TOKEN and its GSS text, since nothing there is known about the account.

In the tests, the table in AccountsAreCheckedByPasswordOrHashAndRefusalsAreLogged should expect the domain\user prefix: "WORKS\\alice: wrong password", "OTHER\\alice: unknown user" and "WORKS\\mallory: unknown user". The cases keep the user's own casing from the request. Each refused case should also assert that the log holds exactly one newline, at its end, so a multi-line GSS message would fail. That relies on the log holding only the current case's output, which the fixture probably arranges; I should confirm it. The peer address check stays in place.

A new test clears `config_.usersFile` and runs an exchange. It should check that the result is E_ACCESSDENIED and that the log holds "WORKS\\alice: no users file is configured". It should also find both remedies, the `users` configuration line and KORVA_DCOM_USERS, and it must not find "No such file", so a raw file-open error cannot slip back in.